Once a transaction spans two databases and commits in two phases, a process that dies between the phases leaves the transaction in limbo in both. Any write that then touches one of its rows fails. Today the program cannot see these limbo transactions and cannot settle them, so a desk stays stuck until someone fixes it by hand with server tools. The program should be able to list the limbo transactions of a database and resolve them through the server's service manager. When a transaction cannot be settled because another database it spans is out of reach, the program should report which database it is waiting for.

The service wrapper I have today handles `run` for a prepared request, plus shutting a database down and bringing it back online. It has nothing for the repair action's limbo options. The write-retry loop is starting to see rows that report they are in limbo, which happens once joined transactions commit in two phases. It needs a way to list those transactions for an attachment, recover them, and learn what stayed unresolved. My plan is to add `listLimbo`, plus `recoverTwoPhase`, `commitLimbo` and `rollbackLimbo` on `Service`, and on top of those the free functions `ListLimbo` and `RecoverLimbo`, which take the `ConnectParams` a `Database` already holds.

Listing starts a repair action with `isc_spb_rpr_list_limbo_trans` and then queries `isc_info_svc_limbo_trans` again and again. Each reply holds a length-prefixed chunk. I stop when the tag changes or the length is zero, and I cap the number of rounds so a server that misbehaves cannot spin the loop forever. I join all the chunks before parsing, because an item may be split across two replies. The parser reads the stream as a run of items. A transaction id opens each item: single or multi, in 4-byte or 8-byte form. Host site, remote site and database path follow, each with a 2-byte length, and then one-byte state and advice values. I store only the id, whether the transaction is multi-database, and its distinct database paths. A 4-byte id is read as unsigned so a large 32-bit id does not turn negative. Any truncated item throws. If I meet an unknown tag, I keep what I have parsed so far instead of failing, since a newer server may add items.

To resolve, I send the 32-bit option when the id fits in 0x7fffffff and the `_64` variant otherwise, with a small `addInt64` helper. I run every resolution through the existing `run`.

`RecoverLimbo` needs the service manager that matches the attachment string. `ServiceManagerOf` splits `host[/port]:path` into `host[/port]:service_mgr` plus the path. The host part must be at least two characters, so a drive letter like `C:` is not taken as a host. It skips the split for strings that start with `inet` and falls back to the local `service_mgr`. I think a regex is enough here. The cases I care about are plain host, host/port, and a Windows local path. Whether URL-style strings beyond `inet` need handling still needs a look.

For the recovery flow, the key fact is that the server fails the whole listing when another database of a limbo transaction is unreachable, and its error names that database. So if the first listing fails, I put its message in `failure` and return. Otherwise I call recover two-phase on each item and swallow any individual error. Then I list again: whatever is still listed is `unresolved`, and if that second listing fails I treat every item as unresolved. `resolved` is the found count minus the remaining count, clamped at zero. `waitsFor` joins the failure message and the distinct database paths of the unresolved items, so the retry loop can name the database that is out of reach.

For tests, I want a peer process that dies between the phases on two fresh databases. After that, listing should show the transaction with both paths and the multi flag. Recovery should settle it in both databases with the row values matching. Commit and rollback of a specific id should each produce their expected value. The parser should also be checked for 64-bit ids and for truncated input.